Release builds with GCC 12 stop on -Wrestrict warnings. The warnings come from the string building in the account code: the comma-wrapped user list used for membership checks and for forgetting a name, and the window title with the username appended. They also come from the URL parameter extraction in the address parsing code. Release builds should compile cleanly under that compiler. Login list handling, the title text and the decoded URL parameters must behave exactly as they do now.

At present inList builds "," + userlist + "," and searches it for "," + name + ",". forgetName builds the same wrapped strings and then calls replace in place until the needle is gone. titleUtf8 appends " " + gbkToUtf8(username_). GCC 12 at Release optimisation levels seems to see a possible overlap in the inlined operator+ and replace paths and reports -Wrestrict, which is probably a false positive. I want to keep warnings on rather than suppress them. So I will build each string with append, into a fresh, reserved string except for the title, where the compiler can see the source and destination are separate. I will add a small helper that returns the comma-wrapped form, and inList and forgetName will both use it. The local variable named wrapped has to be renamed to list so it no longer shadows the helper.

In forgetName, each match becomes a new string made of the prefix, a single comma and the suffix, and that string is swapped in. Searching from the start each time keeps the existing behaviour for occurrences that share a comma, such as "bob,bob". The same pattern applies in geturlcansx: the key is built with reserve and append, and a replaceAll helper replaces the three passes that edited the string in place. A test should check that forgetName handles repeated and adjacent names and that removing the only name gives an empty result. It should also check that "%20", "$@" and "@$" decode in the current order, and that the title text is unchanged.